Writing long lists of JSON string items is slower than it needs to be. The fast path only stores lines in bulk while the buffer has room for the next line at its worst-case length. Near the end of each buffer it drops back to writing items one at a time. Bulk storing should carry on across buffer boundaries, and the sink must still receive exactly the same chunks it gets today.

Today write_json_items_fast stores whole item lines straight into Output's buffer with json_store_items. Its limit is OUTPUT_CAPACITY minus the indentation, 4 and BLOCK_BYTES. Once the next line might not fit under that limit, it hands one item to write_json_item_fast and then tries again. So every time the buffer nears full, at least one item goes through the slow path. The fix is to give the buffer OUTPUT_SLACK extra bytes past OUTPUT_CAPACITY and let the bulk store run into them. Afterwards I hand on what put_byte would have handed on, then move the remainder to the front. Everything else keeps the rule of at most OUTPUT_CAPACITY bytes between writes, so other writers probably need no change. That still wants a check.

The subtle part is matching the flush boundaries. The line that crosses the capacity may start within `spaces` bytes of it. In that case start_line would have flushed just before that line, so I cut there. Otherwise I cut at exactly OUTPUT_CAPACITY. The search for that line's start stops at `start`, so it never looks back into bytes this call did not store. An item too long even for the slack still falls back to write_json_item_fast. When something was stored, the loop goes round again instead. Tests should compare the sequence of flushed chunks from the fast path against the general path at several indentations. They should cover a line starting just inside and just outside `spaces` of the capacity, plus items longer than the slack.